On a busy machine the parallel variant loop can stall. The calling thread waits in Take for a variant that a pool worker has started, and if that worker has lost its processor, the whole pass waits with it even though the caller is idle. The caller should instead build that late variant itself and use whichever build finishes first. The resulting maps must stay the same as those from a single thread.

Today Take loops. It runs any job NextJob hands out, and when there is none it waits on m_readyCv until slot i is Done. If the worker that owns slot i is descheduled, nothing wakes the caller early. To fix this I'll let BeginPass take a patience in nanoseconds, with negative meaning never. Each slot records whether a worker is actually building it from its carry, and since when. Only a slot that is Running with that flag set counts as late. A slot that has been claimed but not yet started is left alone, because its carry may still change. Before the deadline the caller uses wait_until instead of a plain wait. After it, the caller builds the variant from the same gen and carry. It keeps its result only if the gen and state are unchanged, and it bumps gen so the worker's later result is discarded. The flag has to be cleared wherever a slot is requeued, claimed, or finished.

I'm not cancelling the slow worker, because that could waste work. The engine picks the patience as several times a measured variant time plus a floor, so that variants that are merely slower are not built twice. Tests should check two things. With patience 0, every waited-for variant gets built twice, and the maps must still match a single thread. A pool whose workers never return must still complete every Take in order, with a non-null assumed carry.